The program's own bookkeeping writes often take several statements. Today they run one after another, and a failure partway leaves the earlier statements applied, so the database can be left half-updated. I want such a group of statements to take effect completely or not at all. This must also hold when the user has left a transaction open from the SQL box without committing. In that case, undoing a failed group must not discard the user's uncommitted work.

Right now Execute runs every statement and reports the first failure. Nothing is undone, and the existing test pins that: after a failure the earlier rows stay. That is right for the SQL box, but wrong for the program's internal writes. The obvious fix is to wrap the batch in begin/commit. That breaks, though, if the user typed begin; without a commit, because a second begin fails, and a rollback would throw away their work. A savepoint solves both cases. Inside an open transaction it nests, and outside one its release commits. So I'll add a separate atomic entry point rather than change Execute. It runs under a single ConnectionHold so no other thread's statement lands inside the unit. It opens savepoint qw_unit, runs the text, then releases. The release can itself fail when it is the commit and the other connection holds the lock. When the statements or the release fail, I store the clipped message before running rollback to qw_unit and release, so cleanup doesn't overwrite the error. It needs friend access like Execute, plus an overload without the error out-parameter.

The test should show that a unit failing halfway leaves zero rows and that a successful one is committed. Inside a user's begin, a failed unit must keep the user's row, and a later successful unit's row must persist after the user's commit. A second connection then sees the final count.